The viewer's tests leave three behaviours unchecked. The start-up notice should close with Escape as well as Return, since its single button answers to both. Nothing verifies this, and the only path tested is Return. Under a window manager such as openbox, a click on the unfocused viewer window should both give it focus and reach the viewer, so a spinning view stops on that first click and the click is not swallowed. The window icon's corner should be transparent, not an opaque square. Each of these should be covered so that a regression shows up.

Right now `Dismiss` centres the pointer on the notice box and always taps `XK_Return`. `Start` launches the viewer, waits for the notice, dismisses it that way and then waits for the window. So the Escape route through the box is never exercised. The least disruptive fix is a key parameter on `Dismiss`, defaulting to `XK_Return` and typed `unsigned long` to match a KeySym, with `Start` passing it through. Every existing caller keeps its behaviour, and I avoid a second near-identical helper. I also add a short comment saying that Return and Escape both press the box's one button.

I want the Escape case to run under openbox, in `KeepsItsSizeUnderAWindowManagerAndClosesFromIt`. There the box is handled by a real window manager, which is the likelier place for a key to go astray. The plain session test keeps Return. In the same openbox test I want to pin down click-to-focus. After start-up I take the focus away with `XSetInputFocus` to `None`, so the viewer is unfocused, and then reuse `ClickToStop`. That asserts a single click both brings focus through openbox and reaches the viewer, so the spinning stops. Probably the viewer side needs a change so it doesn't ignore that focusing click. I still need to check that `ClickToStop` works as expected when the window starts without focus.

For the icon, `IconPixelsDiffering` already compares the window's icon with `paraboloidIconRgba`. That only proves the window carries the table, not that the table itself has a transparent corner. So I also assert that the table's byte at index 3 is zero. Assuming RGBA order, that is the alpha of the first, top-left pixel, and a failure message should say the corner isn't transparent. This sits beside the existing icon check in `ASessionFromTheNoticeToEscape`. The expected size of 840 under openbox is unchanged, and so is the maximise part that follows.